Reading a Life pattern from the clipboard fetches the clipboard text even when the clipboard offers no text at all. It also rejects long text against a limit kept only in this file. The clipboard should only be fetched when it actually offers text, and the size limit should be the one the clipboard layer itself uses.

Today ClipboardGrid always calls clipboard.getText(). It then drops the result if the text is empty or longer than a file-local kMaxPatternText, which is one mebibyte. When the clipboard holds only an image or other non-text data, that call still does the work of pulling data across. The conversion may be costly or ask the system for a format that isn't there. Checking hasText() first lets me return nullopt without fetching anything. I keep the empty-text check, because a clipboard can offer text that turns out empty.

For the length cap, I'd rather not keep a second private number. Instead I'd use platform::kLargestClipboardText, so this check and the clipboard layer agree on what "too long" means. I still need to look at how platform::Clipboard defines that constant and hasText, and make sure every implementation and fake supports them. A test should pin down three things: a clipboard with no text never reaches getText, text at exactly the shared limit is parsed, and text one byte past it is rejected.